The stage sound bank is meant to be filled by the loading thread while the frame keeps playing effects. Today nothing coordinates the two: the loader writes slots and the stage list while Play, Update and IsPlaying read them, which is a data race the sanitizer build flags. Loading on another thread during play should be free of races, and every queued wave should still land in its slot in queue order.

Right now LoadStageSounds scans the stage bank once for the first empty slot, walks m_StageList, and calls Fill on consecutive slots. At the same time the frame thread reads the same m_Slots, the m_nStates request array and the list. GetSlot even returns a reference, so a caller could see a slot half-written. I'll give the manager a single mutable std::mutex that guards the slots, the states and the stage list. Finer locks would make lock ordering harder without any clear gain. The public entry points take the lock, and the internal helpers (Fill, FindSlotLocked, StopLocked, ReleaseBankLocked) expect the caller to hold it. That way ReleaseStageSounds and Release can run several steps under one hold without locking twice. GetSlot, GetState and GetQueuedCount become out-of-line and locked, and GetSlot returns a copy.

Reading a wave is slow, so the loader must not hold the lock while it does so. It copies the paths under the lock, checks each one for a duplicate and for a full bank under the lock, loads without the lock, and then locks again. I can't trust a slot index computed before the load, so a free-slot search that returns -1 when the bank is full runs again after the load. If the bank filled up in between, the new buffer is released. A test should queue many waves, load them on a std::thread while the main loop plays, updates and polls, and then check that each wave sits at its queue index and can still be played.